While a voice line plays, its subtitle is drawn, but the display does not count it as shown. A still frame can be patched as if it were the bare view, so the line's text stays on screen after the voice ends, until the view next moves. The display should know a voice line is shown for as long as it is being spoken.

Today KelDial_SubtitleShown returns true only when subtitles are on and State().text is non-empty. Voice lines keep their text in State().slots, though, and the presentation draws that text too. So while only a voice line is speaking, the function says nothing is shown. The display probably relies on this answer, through KelDisplay_FlipDrawsOverlays, to decide whether a frame is the bare view that a still pass may patch. When the voice stops, the frame that still shows its text gets treated as clean, and the text lingers on screen.

I'll keep the subtitle-off check first and the text check as it is. I'll then also return true when any slot is busy and Speaking(slot) holds. That reuses the same test the drawing should use, so "shown" matches what is actually drawn. It also covers a line whose voice file is missing and only shows for its reading time, provided Speaking handles that case, which I should check. A test should cover several things: the line counts as shown while the voice plays and not after it ends, it counts as not shown with subtitles off, and a line with no playable voice stops counting as shown once its reading time has passed.